When an image is very long and thin, scaling it so its short side hits the requested size makes the long side exceed the canvas limits. The assembly diagram then comes out empty and only a warning is logged, so the user gets no GridLayout diagram at all. For such images the diagram should still be drawn, just smaller, at the largest size the canvas limits allow. A short note in the log should give the size actually used.

Right now renderFromTiles works out a scale that brings the short side to shortSidePx. It rounds the scaled width and height, and if either exceeds MaxCanvasSidePx, or their product exceeds MaxCanvasPixels, it warns and returns a null image. The cause is that the short side alone drives the scale. An extreme aspect ratio pushes the long side, or the area, past the limits. Rejecting the whole diagram is harsher than it needs to be, because a smaller diagram is still useful. I could clamp only the long side, but that would distort the aspect ratio and misplace the tile labels. So instead I compute a uniform fit factor: the minimum of MaxCanvasSidePx over each dimension and the square root of MaxCanvasPixels over the area. I take the smaller of that and the original scale, which means scale and scaled dimensions can no longer be const.

In the fallback I use floor rather than round, so the result cannot creep one pixel past a limit. I still keep each side at least 1 and clamp it to MaxCanvasSidePx as a guard. A 1-pixel-wide, very tall image is the extreme case. The tiles and labels should presumably be drawn with the same reduced scale further down; that needs a check. The fallback logs with qInfo, since it is no longer a failure. The header comment must change to describe shrinking rather than a null result. A test should feed an image of extreme aspect ratio and assert a non-null result whose sides and area are within the limits and whose aspect ratio is about the same as the source.